The pipe pressure drop page shows only the resulting drop. A designer cannot see the values it was computed from (mean velocity, Reynolds number, friction factor, flow regime) without digging elsewhere. There is also no hint when the velocity is unusually high for an oil-hydraulic line. The page should show these figures under the drop after each calculation. When the velocity exceeds a common limit, a short note should give all the usual ranges without judging which kind of line this is. The figures must disappear as soon as any input changes, so they never describe different inputs.

Today the line page calculates the drop and shows it in lblDp_Cev. The quantities behind it are not on the page: velocity from the diameter and the speed or flow, Reynolds number from velocity, diameter and viscosity, the friction factor, and the regime. They probably appear only in the log, if at all. I want them as labels under the drop: lblUSVelocity, lblUSReynolds, lblUSLambda, lblUSRegime, plus a word-wrapped lblUSAdvice for the note. Giving them object names lets the test find them.

The advice is the delicate part. The page does not know whether the line is a pressure, return or suction line. So it should never say "too fast". It should only say which usual limit the velocity exceeds and then list every usual range: pressure 2–6 m/s, return 1.5–4 m/s, suction 0.5–1.5 m/s. I check the limits from highest to lowest, 6, 4, then 1.5, with a strict greater-than, and name the first one exceeded. That way 7 m/s is reported against the pressure limit rather than the suction one. At or below 1.5 m/s the note stays empty. A per-line-kind verdict is tempting, but the radio groups on the page describe tube or hose and speed or flow, not what the line serves.

Staleness is the other concern. If the user edits the length after calculating, the labels still show old values that look authoritative. I clear all five labels on any input change: textChanged on the diameter, length and speed-or-flow fields; idToggled on the line-kind and speed-or-flow button groups; and index changes of cmbVrsta. Viscosity (Edit2) has to clear them too. Where that field lives and how it is wired still needs a look, since it is not one of the page's own pairs. All these connections go through connectGuarded like the existing handlers.

The test needs exact numbers. With flow 40 L/min in a 16 mm line, v = 40/60000/(π·0.008²) ≈ 3.32 m/s. Re = 3.317·16/46·1000 ≈ 1154 and λ = 64/Re ≈ 0.05546, laminar, and the note names the 1.5 m/s suction limit. At a speed of 1.0 m/s in 10 mm, Re ≈ 217 and λ ≈ 0.2944, with no note. At 4.5 m/s and 7.0 m/s in 20 mm with viscosity 10, Re is 9000 and 14000, turbulent. I leave λ unchecked in those cases, and the notes name the return and pressure limits. The regime texts are probably the names the calculation already uses, including the spelling "Lamilar".

The test also pins down a few more things. The note is empty exactly when no limit is exceeded. A non-empty note always contains the suction range, even when it names another limit. After a change to the length, all five labels are empty. Then, for a line-kind switch, a cmbVrsta change and a viscosity edit, it recalculates, asserts the velocity is shown, applies the change and expects it gone. Keeping those changes in a list of std::function needs the <functional> include.

Other pages' tests may shift in the same round, but this test should rely only on the new labels and the existing helpers: option, typeAndLeave and calculate.